Writing an item file costs about as much as converting it, yet the writer does every write on the converting thread, so the two never overlap. A sync at the very end then waits for the whole file at once. Callers should be able to have the writes, and periodic syncs, happen on a separate thread while conversion continues, with the current inline behaviour kept as the default. Buffers should also suit writes that bypass the page cache: they should start on a 4096-byte boundary, and every write except the last should be the same full size.

Today ItemWriter keeps one plain `new char[kBufferSize]` buffer of 1 MiB. Append calls Flush as soon as the incoming bytes would not fit. Flush forgets the buffered bytes and then calls WriteOut, which runs WriteFully on the caller's thread. As a result, writes come in whatever size the buffer held when a line overflowed it, and the memory has no particular alignment. Both are a problem once the file is opened so that writes bypass the page cache. Every write also blocks conversion, and nothing syncs until the end.

I want a background mode. A dedicated writer thread takes full buffers in order, writes them, and syncs after every `sync_every` bytes, with 256 MiB as the default. A few buffers rotate between the caller and the thread, so the converting side rarely waits. I am not handing raw bytes across through a shared ring, because swapping whole buffers avoids copying them. The thread only reads a buffer it was given and returns it only through a later Submit. That means after Submit I can still copy the leftover tail out of the old buffer into the fresh one. To make every write but the last exactly kBufferSize, each buffer gets extra room past kBufferSize, so a line that runs over the end is composed in one go. HandOver then passes on the first n bytes and keeps the rest at the front. In inline mode that step is a WriteFully followed by a memmove. The buffers come from aligned `operator new[]` with a matching deleter.

The edge cases are mostly about failures. Handed-over bytes must be forgotten before the write, as now, so that a caller who carries on never writes them twice. In the background mode, a failure may only surface at a later WriteLine or Flush call. After a failure, nothing more may reach the file, because it would not follow on from what is there. The thread therefore returns every queued buffer as a spare, and Submit still gets a buffer back. Flush has to hand over the rest and then wait until the thread has written everything, so a caller may touch the file again afterwards. Attach must drop any earlier background writer before reusing `file_`. Open keeps calling Attach with the defaults, so it stays inline. The class now needs an out-of-line constructor, because BackgroundWriter is only forward-declared in the header.

Tests should pin down the following. Every write except the last is exactly kBufferSize, and each buffer address is 4096-aligned, in both modes. Flush in background mode returns only once everything is written. A write failure surfaces on a later call, and no bytes after it land. Syncs happen roughly every `sync_every` bytes and never when it is 0. Destroying the writer without a Flush does not hang.